Table cells are being moved onto the shared `ListCell` type that other list-style views use, so the table's reusable-cell pool has to hand out and take back `ListCell`s now. There is also a visible bug. Cells are transparent by default, so when a row slides over its neighbour, the row underneath shows through the moving one. This happens during the removal animation and while a row is swiped open. A cell handed out by the table should hide whatever lies beneath it, unless the cell already paints its own background.

Right now `TableCellPool` deals in `TableViewCell`. `dequeue` takes a waiting cell for the identifier or builds one from the registered factory and stamps its reuse identifier. `enqueue` hides a cell and parks it, or deletes it later. `adopt` does two things: it reparents the cell onto the host widget (hiding it first if the parent changes), and it makes the cell transparent for mouse events. Nothing gives the cell a background, so a plain `QWidget`-based cell paints only its children. When `TableRowRemoval` or `TableSwipeController` offsets one row across another, both rows' labels end up drawn on top of each other.

I'll fix this in `adopt`, not in the cell class. `ListCell` is now shared, and making it opaque everywhere would change other views that may rely on a transparent cell. The table is the one that overlaps rows, so the table should decide. I only turn on `autoFillBackground` with the `QPalette::Base` role when the cell hasn't already enabled auto-fill. That way a cell that chose its own background role keeps it. One edge case: a cell that customised its palette without enabling auto-fill will still get `Base` as its role.

The type change runs through the rest of the table code. The header, the cell-pool signatures, `TableView`, the model and the test `TextCell` all switch to `ListCell`. Readable text for accessibility moves into `TableViewModel`, built from the visible labels. Row height now adds `separatorThickness` to the cell's height, so the test cell becomes 49 tall. A test should check two things about a dequeued cell: it has `autoFillBackground` set with the `Base` background role, and a cell that already filled its background keeps its own role.